The audio diagnostics program still opens only an empty placeholder window titled "Audio Diagnostics". It should open the real Sonprobe main window, so users can watch levels, scope and waterfall views, send test tones, and record or play WAV files on the interface's sound devices. Its message boxes should carry the title "QVN Signal Monitor/Generator".

Today main builds a bare QMainWindow, sets the title "Audio Diagnostics", resizes it to 480×320 and shows it. None of the program's own windows are used. The Sonprobe main form, Tfgxmain, exists to be wired in. It needs a dialogs service and an audio system, so main has to build those and pass them in. Plain message boxes take their caption from the application name, so I set that to "QVN Signal Monitor/Generator" before anything can pop one up.

The other tools build a full Platform bundle through Platform::makeReal(). Sonprobe talks to no serial port, bus or task runner, only sound devices and file dialogs. So I construct just QtDialogs and QtAudioSystem directly rather than the whole bundle. Both objects, and the window, live on main's stack and must outlast app.exec(), which they do. A quick check is that the program starts, shows Tfgxmain, and that a message box has the new title.